The PLA benchmark tool reports only wall time for our own minimisation. On a shared machine that number moves with whatever else is running, so comparisons between runs are noisy. I want the processor time of the run reported next to the wall time for each PLA. I also want a way to try one more starting cover: each output minimised on its own by the engine, with rows merged where their inputs agree. The tool should keep the better result, so I can see whether this start beats the current ON-cover start and the split-output start.

Right now the bench times each file with a steady_clock stamp taken before read_pla and read again after best_cover returns. It prints that as the "seconds" column. The starts handed to best_cover are the ON cubes, plus the ON cubes split one output each when --split-start is given. Wall time is all we record, and with several threads or a busy host it says little about how much work the engine did.

For the timing I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small cpu_seconds helper. That clock counts all of the process's threads, which is what I want when --threads is above one. std::clock would be the alternative, but its precision and its treatment of threads are less clear. I take the CPU stamp at the same point as the wall stamp and read it again right after computing `ours`. That way both columns cover reading, the OFF-set and minimisation, and neither includes verification. It needs <ctime>. The header gains a "cpu" column of width 7, and the row format gains a matching %7.3f between seconds and ok. The --against columns stay where they are. The file's top comment should say this too.

For the new start, --per-output-start pushes one more CubeSet into `starts`. I build it by running minimise_cover on each output's function alone. I use output_function on on, dc, and on off when off is non-empty, with the same deadline and thread count. Each resulting row has only its input part copied. Then I either set output k on an existing row whose input words are equal, or I add a new row with just output k set. Merging exact input matches is cheap and recovers the obvious sharing between outputs. best_cover can then merge further or pick another start. I don't attempt containment merging here, because that is the engine's job.

Edge cases follow. The merge scan is quadratic in rows, which is fine at benchmark sizes. I compare only the input words, never the output words, so a row picked up from an earlier output still matches. A cover row from a single-output minimisation might carry other output bits. I copy only the inputs and set k myself, so that can't leak. If the deadline fires inside a per-output minimisation, Interrupted propagates into the existing catch. That reports "OFF-set unfinished", which is slightly misleading but keeps the control flow simple.

Every start is a cover of ON within ON+DC. It must be, for best_cover to keep the better one honestly, and the merged start qualifies because each row is a valid implicant of output k. Merging rows with equal inputs only adds an output that the row's inputs already imply. The existing cube-level verify still checks the final cover.

A test should run the bench on a small multi-output PLA with --per-output-start. It should check that the cover verifies "ok" and has no more rows than without the flag, since best_cover keeps the better cover. It should also check that the cpu column parses and is non-negative. A deliberately tiny --time-limit should land in the interrupted path rather than crash.